Today the panel offers almost nothing from the keyboard beyond Tab, the arrows and F2. LOAD, SAVE, the Shrink/Expand switch, the floating window and the unit switch can only be clicked. There is also no keyboard way to open a control's menu or the main menu. Keyboard-only users need Ctrl shortcuts for those controls: Ctrl+O, Ctrl+S, Ctrl+L, Ctrl+F and Ctrl+U. Each should act as a click would, in both the normal and the shrink layout, and move the focus to that control. The menu key and Shift+F10 should open the focused control's menu, falling back to the main menu. The main menu should also list the shortcuts.

Right now VelmoraGUI::onUnhandledKey handles exactly one key. It checks for kKeyF2 and a plugin, then flips the edit-unit-name parameter. Every other key falls through and returns false. The frame's char hook only knows Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y for undo and redo, and skips everything else. So none of the panel's buttons can be reached except by tabbing to them, and nothing on the keyboard opens a menu.

I want a single table of panel shortcuts in its own header. Each entry holds a letter, the parameters of the control it presses, a menu label and a key label. With one table, three places stay in step: the layout, the frame's char hook and the main menu. The layout gets runShortcut. It presses whichever control shows the shortcut's parameters, which is exactly what a click does, and the focus lands there too. An entry with no parameters means editing the unit name. To allow that, I split the F2 body out into a private editUnitName and let both paths call it.

The obvious alternative is to hard-code each Ctrl key inside onUnhandledKey. But that hook only receives key and shift, with no Ctrl, and the frame's char hook is where the Ctrl keys already live. Resolving the letter there and handing the entry to MyFrame::runShortcut keeps modifier policy in one place. I only match when the modifiers are exactly Ctrl, so that Ctrl+Shift+O and similar combinations still pass through. Listing the shortcuts as menu commands, with ids from kIdFirstShortcut to kIdLastShortcut, makes them discoverable.

The layouts differ, and that is the main edge case. In the normal layout Ctrl+L presses Shrink (39); in the shrink layout the same key must press Expand (40). Ctrl+F finds the floating window (38) only in the normal layout. Looking the control up by its parameters handles this naturally: when no control shows them, the press fails and runShortcut reports false. For the menu keys, the menu key itself and Shift+F10 check whether the focused control shows one of the menu parameters. If it does, that control is pressed; if not, the control showing the main-menu parameters (the logo, 35) is pressed. F10 without Shift must stay unhandled, because it belongs to the system.

Beyond the GUI class, MyFrame needs runShortcut and the new menu ids, and the char hook has to capture the frame. The popup placement for menus opened from the keyboard probably needs a look too. When the mouse is elsewhere, the menu should appear at the focused control rather than at the pointer.

In the panel key tests I will walk a table of letter, layout and parameter. For each case I assert that ctrlShortcut finds the entry and runShortcut returns true, that the host sees the parameter exactly once, and that the focused control shows it. Ctrl+Q should yield no shortcut. A second test tabs to a fader and checks that the menu key and Shift+F10 open the main menu (35). It then focuses the unit switch through its shortcut and checks that 27 opens and 35 does not. It also checks that plain F10 returns false and calls nothing. An end-to-end program test with real key presses covers the Load dialog, the layout width swap both ways, and the About box reached through Shift+F10.